When a dark web page is scrolled so that the edge between two of its drawn bands falls between two rows of pixels, a light line can show across the page where the bands meet. It shows at the screen's own scale and at the other scales the window draws at. On a black page this seam is plain to see and looks like a rendering fault. The bands should meet cleanly: whatever the scroll offset and whatever the drawing scale, a dark page should draw with no light row anywhere, once every visible band has been drawn.

The page view draws the page in bands of `WebPageView::kBandHeight` and sets them next to each other as the view scrolls. At a fractional offset, and at scales such as 1.5 or 3.0, a band's top and bottom land between pixel rows. My guess is that each band's edges are rounded separately, so neighbouring bands can leave one row uncovered, and the light background shows through. I still need to check exactly where the band rectangles are converted to pixels. The fix I have in mind is to give both sides of a shared edge the same rounded value. Padding each band a little would only hide the gap at some scales, and at others it would draw rows twice.

The test has to pin down the seam itself. I'll load a 4000px page with black `html` and `body` and no margin, and require that it spans more than three bands so the view really has edges. I'll use several fractional offsets (100.3, 255.75, 511.5, 700.2, 1023.9) and scales 1.0, 1.5, 2.0 and 3.0. Each drawing only requests the bands it lacks, a few at a time. So I'll render, wait for `PageProcess::unfinishedCount()` to reach zero, and repeat for up to 8 rounds until `isDrawn(visible)` holds. Then I'll do one last render and assert the visible rectangle is drawn. Without that wait, an undrawn band would be mistaken for the bug, or would hide it.

For each pixel row, I'll mark the row light if any pixel has red, green or blue above 32, reading the top three bytes of the RGBA word and ignoring alpha. The expectation is that no row is light. The failure message gives the count and the first light row, and gtest only evaluates that message on failure, so calling `front()` on the vector is fine.